Partial features (those observed in only some batches) can only be corrected in a single step that fits and adjusts at once, and the fit is thrown away. That blocks the planned reusable correction model: fit once, then apply the same correction to the original samples, to new samples from known batches, or to samples from unseen batches. The partial features' own fits need to survive the fit step in the same layout as the complete features, so applying the model reproduces today's one-shot result and also works on new data.

Today `complete_priors` is private to the partial-correction source. It takes a `PipelineRun` and `CombatOptions`, reads `par_prior` from the options and `mean_only` from the run's `effective_mean_only`, and returns early with no priors when `gamma_hat` has fewer than 2 columns. `correct_partial_feature` fits one partial feature against those priors and writes the adjusted values straight into an output vector, returning only a `PartialOutcome`. Nothing of the partial feature's fit (grand mean, covariate effects, pooled variance, per-batch effects) is kept, so a model that is fitted once and applied later has nothing to work from.

I will split fitting from adjusting and move the pieces into the header. `CompletePriors` and `complete_priors` become public. `complete_priors` will take the raw pieces (the estimates, the levels, the reference level, `par_prior`, `mean_only`) instead of the run and options, so the model fit can build priors without holding a whole `PipelineRun`. A new `PartialFit` holds the outcome plus grand mean, coefficients for the run's non-intercept covariates, pooled variance, and the raw and posterior gamma and delta per level. `fit_partial_feature` returns it and writes nothing. The header will include the parametric and non-parametric headers for `LevelPrior` and `PosteriorInputs`. The one-shot `combat_dense_partial` declaration leaves this header. Its callers, and how `combat_dense` now routes through fit-then-apply, still need a look.

Edge cases. Fewer than 2 complete features means no priors. The reference level gets no parametric prior. A covariate column that the feature's own design leaves out gets coefficient 0. Levels where the feature is not observed get NaN effects. A batch with one observed value should still get a location-only correction. Features that are not corrected carry their verdict and empty effects. Tests should check that fit followed by apply reproduces the earlier one-shot output for partial features, and should pin down the NaN entries, the zero coefficients and the no-prior case.